When a log file can't be written, the one-time warning about it goes to standard error while the log's lock is still held. If standard error is slow or blocked (a full pipe, a stalled terminal), every other thread that wants to log waits behind that warning. A write failure on one destination shouldn't be able to freeze logging across the process. The warning text should stay the same.

Today `reportFailedWrite` bails out early in two cases: if `writeFailing` was already set, or if the failing descriptor is 2. Otherwise it takes `DSLogLock` for the rest of the function. It reads `log->livePath` under that lock and calls `fprintf(stderr, ...)` while still holding it. The lock is there because `livePath` can probably change underneath us, for example on reopen or rotation, so reading it unlocked isn't an option. But `fprintf` to stderr can block indefinitely, and while it does, every other thread that needs `DSLogLock` to compose or write a line is stuck.

The fix is to hold the lock only long enough to copy `livePath` into a local `std::string`, then release it and print from the copy. That also means adding the `<string>` include. I could keep a `const char*` to `livePath` instead, but it could be freed or replaced as soon as the lock drops, so an owned copy is the correct choice. An empty copy means there is no live path, so it falls through to the descriptor-number message, the same branch as before when `livePath` was null. One corner case: a `livePath` that is set but empty would now get the descriptor message. That seems harmless, but it's worth checking that nothing sets an empty path. The `writeFailing` exchange still happens before any locking, so only one thread ever prints.

A test should make stderr block, for instance a pipe nobody reads, then force a write failure on a file log and check that another thread can still log meanwhile. Separately, it should check that the message text is unchanged in both branches.